In the weather report's detail section, each row's label sits in one column and its value in the column beside it. A value can take several lines, for example a cloud summary with one line per layer, or a long text that wraps in a narrow column. Each label still takes a single line, so every label below a multi-line value drifts upward and no longer sits beside its own value. Each label should take as many lines as its value, so the rows stay level whatever the texts and the column width are.

Right now `drawBoxedText` works out the width from `ImGui::GetContentRegionAvail().x`. It breaks the text between words, or at its own line breaks, into at most `maxLines` lines, cuts the last line where it is full, and calls `drawLine` for each piece. Nothing reports how many lines that came to. The label column is drawn before the value column, so when a label is drawn there is no way to know how tall its value will be. The label column has to learn the value's line count before either column is drawn.

I'll move the breaking loop into a template, `breakIntoLines`, that calls a callback for each line and returns the count. `drawBoxedText` passes `drawLine` as the callback. A new `boxedLineCount` passes a no-op callback. Because both share one loop, the count can never disagree with what is actually drawn. A separate estimate of the lines would be easy to write, but it would drift from the real breaking rules over time. The width has to be passed in: while the label column is being drawn, the available region is the label column's width, not the value column's. So `width` becomes a parameter, and 0 or less keeps the old behaviour of using the width left on the line. `columnTextWidth` gives a column's width less the item spacing on either side. Both the measuring pass and the drawing pass use that same figure.

On edge cases, empty text or `maxLines` below 1 gives 0 lines. The header's `reportValueLines` raises that to 1, and `drawReportValue` draws an empty value as one empty line so the row still takes its place. `drawReportLabel` draws the label and then pads it with empty `drawLine` calls up to the requested count. This assumes an empty `drawLine` still advances by one line, which I should check. Widths below 1 are clamped as before.

Elsewhere, the weather page will measure every detail row once and feed the same counts to both columns. It will also need an equal-columns helper. A test should check that `boxedLineCount` matches the number of lines `drawBoxedText` draws for wrapped, multi-line and truncated texts. It should also check that a label beside a three-line value ends on the same line as that value, and that an empty value still takes exactly one line.